WHOIS look-ups that start at an IANA-style server stop at the first answer. Those answers name the next server on a "refer:" or "whois:" line, and such lines are not followed today, so the user never sees the registry's record. Both keys should count as referrals when they name a plain host. A "whois:" value that is a URL should still be ignored. The configured first server, given as "NAME" or "NAME:PORT", should also be read the same way everywhere, so the port a user sets is the port that gets used.

Today the referral reader accepts only lines that begin with keys like "ReferralServer:" and "Registrar WHOIS Server:". It rejects shell text posing as a host, empty labels, labels of 64 characters, unrelated keys, and keys that appear mid-line. An IANA answer says "refer:        whois.verisign-grs.com" or "whois:        whois.nic.de", so it yields nothing and the chain ends there. I want both keys added to the same reader, with the same host checks, so a value like "https://rdap.example/" is still refused rather than treated as a host. A referral with no port gets the default, 43 in these tests.

The look-up code is moving out of the main window into its own WhoIs page, and that page takes its first server from a setting. Parsing that setting probably lives inline in the window now. I'll give it a small shared function, whoisServer(setting, defaultPort), next to the referral reader, so it can be tested and fuzzed on its own. It trims surrounding whitespace and splits off a ":PORT" suffix. When the setting is not a plain host with a port above zero, as in "whois example:0", I keep the text whole with the default port rather than guessing. The look-up then fails with a message that names the bad text, which tells the user more than a silently altered server would.

Tests should cover both IANA keys with their padded spacing, the URL case giving no referral, and the three setting shapes: a bare name with spaces trimmed, name plus port, and a malformed value kept whole.